In the Aquarix variable selection page, the search boxes only select names that start with the typed text, so a search for part of a name finds nothing useful. The response button only takes from the effects list, even when I picked a feature in the variables list. "<" always sends responses back to the effects list, so a feature such as Conc ends up among the effects. Searching should keep only the names that contain the text, in any case. Moves in both directions should respect which list a variable belongs to. Reset should clear the search boxes, show every name again, and raise no messages.

Right now the Aquarix dialog rewires RespButton so that ">" always takes from RespVarsList and "<" always calls MoveSelected from ResponseList into RespVarsList. Double-clicking ResponseList does the same. CondButton and ConditionalList keep the base behaviour. The page already tracks LastVarsList when VarsList or RespVarsList is clicked or searched, and ConditionSource already uses it. The response move ignores it, so a feature selected in VarsList cannot become a response. The return path is also wrong: MoveSelected just appends items to the target, so a returned Conc lands in the effects list. SearchList in the base dialog does a prefix walk over the sorted list and selects matches, which is why only leading text works.

For the forward direction I use LastVarsList when it is set. Otherwise I fall back to RespVarsList for responses and VarsList for conditions. I handle CondButton the same way so the two buttons agree. Clicking the effects list should also put both buttons back to their forward text, so that itemClicked handler sets condTxt as well as respTxt.

For the return direction I could try to work out each item's home list and move it there. That is fragile and loses sort order. Instead I add a ReturnSelected helper. It deletes the selected items from the chosen list and then calls ResetList(false). ResetList rebuilds VarsList from AllVariables minus ChosenVariables, and ClassCountChange refills RespVarsList from the effect variables of the current class count minus the chosen ones. Rebuilding this way puts each variable back where it belongs, in order. An empty selection should return early without calling ListChanged. Both "<" buttons and the double-clicks on ResponseList and ConditionalList go through this helper.

Searching becomes filtering. The base SearchList now hides items that do not contain the trimmed text and selects the visible ones. A new FilterList hides non-matches and deselects hidden items, so a later move cannot take something the user cannot see. Lists get rebuilt, by ResetList, ClassCountChange and MoveSelected, so the filters have to be applied again afterwards. I add a virtual RefilterLists for this. The base version filters VarsList by SelectFilterEdit. The Aquarix override adds RespVarsList by SelFilter2Edit, guarded against RespVarsList being null, probably for calls made before the page is fully built. ClassCountChange ends by refiltering. ResetButton should additionally clear SelFilter2Edit and refilter. I still need to check that the base reset clears SelectFilterEdit and empties the chosen lists.

A test should cover the whole flow. Typing "insect" in SelFilter2Edit leaves only names containing it, case-insensitively, all selected, and RespButton moves exactly those. Typing "Conc" in SelectFilterEdit hides Duration. Selecting Conc and pressing RespButton adds it to the responses, probably because the search set LastVarsList. Selecting all responses and clicking one switches the button to "<". Pressing it empties ResponseList, puts Conc back in VarsList, and leaves the still-filtered effects list showing the same insects. Finally, moving a response and pressing Reset must log nothing, empty ResponseList, show all 27 effects, and leave nothing hidden in VarsList.